The benchmark that times "replace all" while watching repaints only measures the downward direction. Replace all upwards should now be as quick and responsive as downwards, but nothing measures it. The benchmark should time both directions on the same text and say which direction each printed line is about, so that slowdowns or long freezes upwards show up too.

Right now main sets FindOptions to frDown plus frReplaceAll, puts the caret at 0, counts the 'o' hits, starts the gap watcher and timer, calls SearchNext, repaints and prints one line. The old fast path in SearchNext only ran with frDown set, so upwards probably took a slower route that was never timed. With replace all upwards going through ReplaceOccurrences as well, I want the same numbers for that direction.

I'll loop over down and up. Upwards the options are just frReplaceAll, with no frDown, and the caret goes to TextLength() so every hit lies before it. The selection there is empty, so it is no occurrence and nothing is replaced first. The hit count is taken once, before the loop. That only holds if the second run sees the original text, so after each run I call Undo() on the control. This relies on replace all being a single undo step, which the new find-replace tests check. The printed line gets a "downwards" or "upwards" label. The same gaps tracker is restarted on each pass, so its paint count and largest gap cover one direction at a time.